Test fixtures that only need a parsed hex image currently call UploadHexFile with a run of placeholder arguments: an empty string, true, nullptr, 0, nullptr. That makes setup obscure and ties the tests to the upload entry point's signature. Tests should be able to validate and load a hex file into the front-end info with a clear, minimal call that states only that intent.

Today the serial end-to-end fixture, the auto-port test and the job rig all prepare `front.info` through `UploadHexFile(front.path, "", true, nullptr, front.info, 0, nullptr)`, expecting 0. The test only wants the file parsed and checked so that `RunSerialPortJob` has an image. The extra arguments are noise, and the literal `true` probably selects a check-only mode. A reader has to know the parameter order to tell that no upload really starts here. If the upload signature changes, every fixture breaks even though none of them care about uploading.

I'll use a narrow entry point, `CheckHexFile(path, info)`, that returns 0 on success, and switch each fixture to it. That means it has to be declared where these tests can reach it. It also has to keep filling `info` exactly as the check-only upload path did, so `RunSerialPortJob` sees the same data. I still need to check whether other callers use the check-only upload form and should move too. The existing end-to-end tests then pin the behaviour: a valid image still returns 0 and the job still succeeds.